A sidebar title taken from a page's front matter comes out raw. When a note's title escapes Markdown punctuation, as in "a\*b\*", the sidebar shows the backslashes, while the site itself shows "a*b*". Sidebar titles should match what the site displays.

Today title_of_read_text returns the front matter `title` exactly as frontmatter_string gives it. The site reads that title as a line of Markdown, where a backslash before ASCII punctuation is an escape and is not shown. So our title and the site's differ whenever a note's title carries such escapes, and the copies write titles that way. I'll drop a backslash only when the next character is ASCII punctuation, using the four ranges '!'–'/', ':'–'@', '['–'`' and '{'–'~'. That leaves "C:\Users" as it is, turns "\\" into one backslash, and keeps a trailing lone backslash. I won't run the title through a full Markdown renderer. Emphasis and other markup would then change the text, and only escapes are what the site drops. I'll do the work in place with a write index.

The first "# " heading and the file-stem fallbacks stay as they are, and the header comment on note_title needs updating to match. The test should use a single-quoted YAML title that mixes every case: escaped asterisks, "C:\Users", a double backslash and a trailing backslash. It should expect "a*b* C:\Users \x \".